Several download and damage-finding paths each keep their own small helper for reading a whole file into bytes through QFile. In the card download code, this shows up as a local ReadWholeFile. These copies should go away, with every caller using one shared whole-file read, so the behaviour stays identical everywhere and any fix lands in one place.

In the card download, DownloadToCard reads the existing card file in two ways. It gets the nights that ReadCardFile reports, and it also reads the raw bytes through a file-local ReadWholeFile. That helper opens a QFile read-only, returns nullopt if the open fails, and otherwise copies readAll into a vector of uint8_t. The archive side has the same function under the name ReadArchiveBytes, and the card damage finder inlines it again. This is the same logic three times over.

I'll delete the local helper and the QFile include, include platform/files/WholeFile.h, and call platform::readWholeFile(path). I'm assuming it keeps the same optional-vector result, nullopt when the file can't be opened, so NightsIn and the merge into `held` don't change. The case worth keeping is an unreadable or missing existing file. It must still leave `existing` empty and fall back to the nights from ReadCardFile. A test should pin down both that and an ordinary file that reads back byte for byte.